Video embedded in SWF timelines draws nothing. A placed DefineVideoStream character just leaves an empty hole on stage. Placed videos should appear, showing the frame picked by the placement's ratio. They should be drawn at the stream's size and honour the placement's transform, color transform and smoothing flag.

The painter backend draws shapes and device text, and bitmaps arrive as fills through a BitmapSource. It has no way to show a video placement, and the draw command interface gains a video call that this backend has to implement. I give the backend an optional source of decoded pictures, the videos callback set through SetVideos. Decoding and per-stream caching then stay in the renderer, and the backend does not hold decoders. Without a source, nothing is drawn.

DrawVideo mirrors the device-text path. It does nothing when there is no stream or source, while a mask's shapes are being collected, or when the top layer is ignored. It also skips non-drawable transforms and null pictures. It stretches the picture over Width×Height pixels expressed as twips, which is 20 per pixel, in the video's own space. It applies the color transform only when it is not identity, and it combines SmoothBitmaps with the stream's Smoothing flag. Unlike shapes, it does not multiply in FSnap. A test should check that the picture lands in the right device rectangle, is tinted, and is skipped inside mask collection.